Flag settings live in a single process-wide record that the parser writes and handlers read. Tests have to reset it by hand, and settings from one parse can leak into the next. Each run should start from the defaults, and each handler should receive only its own settings, explicitly.

Today `Flags` is reached through the global accessor `flags()`. The parser fills it and handlers read it from anywhere. The test helper has to assign `Flags{}` before and after every parse, so any test or caller that forgets leaves settings behind for the next one. I'll drop the `flags()` declaration so the record is a plain value. The parser probably returns it alongside the positional arguments, and the command table passes each handler its own sub-record. Handlers such as build and deploy need to know whether `--mode` was given, so I'm adding a `wasGiven(std::string_view)` member. To avoid building a `std::string` for each lookup, I'm making `given` a `std::set<std::string, std::less<>>`, which allows heterogeneous lookup.

Every user of `flags()` has to change: the parser, the handler signatures, the command table and the tests. The header comment is updated to match. One test should parse with several flags, then parse again with none, and check that name, desktop, quiet and `given` are all back to their defaults. Another should check that `wasGiven` reports "mode" as given and "skip-version" as not given.